When spam lines are set, a mail fetch first reads the header of every message on the server, deletes the spam, and only then starts downloading. On a large mailbox the user waits through the whole header pass before the first message arrives. The spam test should run alongside the download instead. Spam must still be deleted on the server and never stored, and the "Retrieving message k of n" count should leave out spam already found. This must also work on servers that hold the mailbox locked and refuse a second session while the first is open.

Right now `MailFetchJob::fetch` runs a serial survey: for each message it calls `session.top`, matches Subject and From with `spamHits`, marks the hits, and pauses on each hit with `pause(m_request.spamPauseMs)` so the status stays readable. After the survey it removes every marked message and only then starts retrieving. That is why the delay grows with the size of the mailbox. I am moving the header reading to a second session that runs ahead of the retrieval. It is keyed by UIDL ids so both sessions agree on which message is which. The pause goes with it, so `pause` leaves the job. I am not making the existing loop cheaper, because any design that surveys first still holds back every download until the whole header pass is done.

This makes the current test assertions wrong. The test expects every "Retrieving" status to come after the spam deletion and to end in " of 2". With the survey running alongside, the first retrieval may start before the spam is known, so its total can still be 3. What should hold is this: every status matches "Retrieving message k of n", k is between 1 and n, n is never above 3, and from the second retrieval on (the third message on the server, which follows the spam) the total must be 2, because retrieval may not pass a message the survey has not cleared yet. I parse the statuses with a `QRegularExpression` rather than using string suffixes. I also check that the prompter shows only "There are no (more) messages waiting", so an error prompt cannot slip through, and that exactly two rows are stored.

The awkward case is a server that locks the mailbox for the whole session. RFC 1939 allows that, and the second session would then wait or fail. The job has to fall back to reading headers on its own session in that case. I still need to check that the survey reports such a refusal promptly and does not hang until a timeout.

To test this, `Test::PopRig` needs a `lockSessions()` switch that adds `pop3_lock_session = yes` to the dovecot config before `start()`. The test becomes data-driven, with one row for each mode, and is renamed to `spamIsDeletedOnTheServerAndNeverStored`, since spam is no longer deleted before retrieval begins.